The crossword exercise's top bar is a plain board with no markers. The other exercise screens show a red mark and a green mark before their counters. The crossword screen should show the same two marks, so that it looks and reads like the rest of the exercises.

CrosswordTopBar currently just returns Board(640, 37, true), which gives an empty 640×37 strip. The comment I'm adding says the other exercise screens carry red and green marks before their counters, so the crossword bar is the odd one out. I keep the Board call for the background and draw onto that image with a QPainter. I turn antialiasing on. Then I draw two filled 18×18 circles, each with a darker outline of its own colour: the red one at x 462 and the green one at x 518, both at y 9. The positions are probably meant to sit just before the counter text.

I prefer painting onto the existing image over adding a new asset. It keeps the function self-contained and leaves CrosswordSideBar and the other generators untouched. The QPainter has to finish before the image is returned. Here it is a local that goes out of scope at return, which is acceptable in practice, but I should double-check that. A test or visual check should confirm that the pixels at the circle centres are red and green and that the image is still 640×37. It is also worth checking that the counter text drawn elsewhere does not overlap the circles.